Voice guidance has three faults near manoeuvres and the goal. A manoeuvre announced just above a repeat band (1 km, 500 m, 2 km) is not repeated in that band, so drivers miss a reminder they expect. A guide-point prompt said just before a manoeuvre can still be sounding when that manoeuvre's last "잠시 후" prompt is due, so the car passes the turn without it. And a car that stops just past the route's last turn, at the goal, is never told it has arrived, because the matcher still holds it before the turn. All three should be fixed.

Today the manager remembers, in m_askedGuide and m_askedAt, which guide item's prompt it last asked for and at what distance. It uses that to drop a repeat band that comes within kRepeatGap of the first prompt. That is the cause of the missing reminders. I am dropping the pair and its reset, along with the repeat clip constants, so that every band the manoeuvre reaches is said. Within a band, an identical request is still not said twice. The repeat test changes to match: 1100 then 1050 m now gives clip 24 and then 23.

For the clash between a guide point and a manoeuvre, I add a private check, GuidePointWaits. It works out whether the point's prompt, said now, would still be sounding when the car enters the next manoeuvre's close band. That band runs from kCloseTopExpressway or kCloseTopOther down to kGoalNear; for the goal it runs from kGoalNear−1 down to 1 m. The check uses the current speed and kPromptLatencyMs. If the point would clash, it waits until the close prompt has been said or the band has been passed. Without speed, a car item or a next guide, it does not wait. I keep the result in m_gpHeld, recompute it every step, and have Publish zero the point's distanceClip. The point is still shown but is not said. Suppressing it in the voice player instead would hide the reason from the manager.

Arrival needs the receiver's own position, and Guide only gets the matched result. I could widen Guide's signature, but it has many callers. Instead I add a public SetReceiverFix(x, y, standing) that callers set before the step. It is cleared at the end of Guide so it never goes stale. The callers pass a valid ('A') fix and treat speed < 36 as standing. I probably also need the destination stored, so Guide keeps m_destX and m_destY.

StandsPastLastTurn then compares the fix with the matched car. When the two are at least kHeldBehind apart, the fix stands past the last turn and is near the goal, the goal counts as reached. The test to pin down is the last turn a few metres before the goal. The turn should be guided with the goal as its follow-on. A goal within 70 m of the turn should end guidance. A goal farther on should only be announced in its band, with guidance continuing.